Reading a large uncompressed statistics file makes the sample lists grow piece by piece, so they are copied again and again and end up with far more capacity than needed. The goal is at most 32 bytes per loaded line across both graphs. Loading should size the lists close to the real line count from the start.

Today `StartReading` hands the loader only the name, compression and read number. The lists start empty and grow as `AddLine` pushes samples. My plan is to pass `m_fileSize` into the thread. When the first line arrives, the thread divides the file size by that line's length and reserves about 11/10 of the result plus 64, in every loading list. A two-graph panel overrides this so its second list gets the same room. I do this only when the file is uncompressed, the size is positive and the line is not empty, because a compressed size says nothing about the line count. When a read finishes with `READ_DONE`, `Trim` shrinks a list whose capacity is more than about an eighth above its size, so a bad estimate does not leave memory unused. The benchmark should then report list capacity and the size of one sample.

In these tests, the step after appending to the file, and after writing back the deleted one, calls `Update()` directly. The estimate depends on the size recorded when the check starts a read, so I want the tests to go through the real path by firing the panel's check timer with `Notify()`. That path probably runs `CheckFile`, which updates the size before `StartReading`. The tests should still show that a read begins, that the graphs stay in place while the panel is busy, and that a deleted file comes back after the retry.